The source files do not follow one formatting style. In this test file, a ternary is wrapped over three lines even though it fits on two. Trailing comments sit one space after the code, and the namespace-closing comment is spaced the same way. Elsewhere in the project, some function bodies open their brace on the signature line while others put it on its own line, and long calls wrap in different ways. The wanted outcome is that every file looks as if one configured formatter produced it, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

In loseDeviceAtNextEndDraw, slotCount is computed with a conditional on whether appState.renderTarget can be queried as an ID2D1DCRenderTarget. The two arms are vtableSlot of BindDC plus one or vtableSlot of GetHwnd plus one. Right now the condition shares the first line with the declaration and each arm is indented beneath it. Trailing comments follow the code after a single space, including the one closing the anonymous namespace, the FALT comment in the accelerator test, and the one after paintQuote in the minimise test. None of this matters to the compiler. It only shows that the file was not run through the same formatting rules as the rest of the project, which also differ elsewhere, for example in function braces and call wrapping.

The fix is to reformat, not rewrite. I keep every expression, identifier and comment text exactly as it is. I put the condition and first arm of the ternary on one line, with the second arm aligned under the question mark. Every trailing comment gets two spaces before the slashes. I could hand-tune only the spots that look odd, but that would drift again. Applying the same rules to every file gives one consistent result, and that matches the rewrapping of the brush creation, CreateTextLayout, the CreateWindowExW calls and the brace placement in the figures code in the other files.

The risk is an accidental semantic edit. The ternary has to keep the same operands and the same order. The ASSERT_LE against std::size(patchedVtable) and the copy of slotCount entries have to stay untouched. No new test is needed because behaviour is unchanged. What needs checking is that the existing suite, including MainWindowTest, still builds and passes, and that a second formatting pass makes no further edits.